In the Gantt chart view, keyboard focus and keyboard scrolling are not right. The header's scroll view can take focus as a stop of its own, even though it only follows the chart area and has nothing to do with the keyboard. In the chart area, Home and End do not jump to the top and bottom of the chart. What is wanted: the chart area is the window's single focus stop, so Tab stays on it. Page Up and Page Down, the arrows, Home and End all scroll it. The controller's viewport and the header should keep in step with every key.

Today the header's scroll view keeps whatever focus policy a scroll area has by default, so it probably counts as a focus stop that Tab lands on. That is pointless, because the header mirrors the chart area's horizontal offset and takes no input of its own. In GanttChartHeader::setUpHeaderView I set its focus policy to Qt::NoFocus, with a comment saying the chart area owns the keyboard. StandardScrollView does not override keyPressEvent, so it gets whatever QAbstractScrollArea does with keys. My expectation is that this covers the arrows and the page keys but not Home and End, and that gap is why I handle those two myself.

I could set the scroll bar values directly. Instead I call triggerAction on the vertical scroll bar with SliderToMinimum and SliderToMaximum, only when no modifier is held. A scroll bar action already counts as a user scroll through watchScrollBar, so these keys scroll live and update the controller the same way dragging the bar does. I accept the event for these two keys and pass every other key, including modified Home and End, to the base class so its behaviour stays as it is.

The test needs QApplication for focusWidget and QTest for keyClick. It should check three things: the header has NoFocus, the first focus stop lies inside chart->content(), and Tab leaves focus there. Then it runs a sequence of keys: Page Down moves down one viewport height, End moves to the scroll bar maximum, Page Up moves to maximum minus a page, Home moves back to zero, Down moves one kLineStep, and Right moves one step horizontally. After each key I check the exact scroll offset and that the content controller's viewport equals documentVisibleRect. I also check that the header stays in step.